Saving a data set over an existing path does not respect what is there. A symlink is probably replaced by a plain file, the file's permissions are lost, and special files such as devices or pipes may not work. Saves should follow links, keep the mode, and write special files directly. A failed or abandoned save must still leave any earlier file intact.

The comments in SaveDataSet and on DataSetRowWriter::State describe one mechanism. The file is written to name + ".saving" and renamed over name at Close, and an abandoned writer removes that temporary. A plain rename over the path probably causes the complaints: it swaps out a symlink, creates a new file with default permissions, and cannot stand in for a special file. The fix is to open the TextOutput replace mode through the shared replace-file logic in ReplaceFile.h rather than a hand-rolled sibling rename. Because I am delegating that, this file's comments should stop naming the ".saving" suffix and promising a rename. They should only say the output appears at name when complete and never does if abandoned. The header comments for SaveDataSet, DataSetRowWriter and Open need the same rewording, since Open no longer just "creates the partial file".

The guarantees are already documented and must hold. SaveDataSet still returns SUCCESS, BAD_ARGUMENT (nothing written) or OPEN_FAILED, and a failed save still leaves the earlier file. Tests should pin down several cases:
- Saving through a symlink updates the target and keeps the link.
- An existing file's mode survives the save.
- A special path is written directly.
- A DataSetRowWriter destroyed before Commit leaves the old contents, or no file at all.
- A save to a new path still produces the same bytes as before.